The default clock source is about to read the OS monotonic clock directly rather than through the standard library's steady clock. Today's test only checks that readings never go backwards. It should also catch a change to a different clock or unit, which would silently shift script timing.

DefaultSourceIsMonotonic takes two readings from GetClockSourceTime and checks that the second is within 1000 ms of the first. That would still pass if the source moved to another epoch, another clock or another unit. I plan to replace std::chrono::steady_clock in MonotonicMilliseconds with clock_gettime(CLOCK_MONOTONIC) to save a call per wait. The two should agree only because steady_clock probably sits on that same clock on our targets. I'd rather a test pin that than trust it.

So the test brackets one GetClockSourceTime reading between two steady_clock millisecond readings, truncated to uint32_t. It then checks reading − before ≤ after − before in unsigned arithmetic. That places the reading inside [before, after] modulo 2^32, so a wrap of the 32-bit counter between the samples does not break the check. Both sides truncate nanoseconds to whole milliseconds from the same clock, so they should line up exactly and need no slack. The test file has to include <chrono> itself, because it uses std::chrono directly and a source file's includes never reached it.